When STDERR names a file that cannot be written, the handler starts anyway, and the failure only shows up when output is first written, or at the end of the run. Such a path should make handler startup fail right away with the OSError. A named FIFO that has no reader yet must not count as a failure.

Today init() refuses only an unknown output format before anything starts. It then creates the queue, builds the splitter and starts the tasks. The output file itself is opened later by the writer through open_output, so a bad path surfaces long after startup. I want a cheap probe that init() calls right after resolve_format. It skips integer descriptors and the literal "/dev/stderr". Otherwise it does os.open with O_WRONLY|O_APPEND|O_CREAT and mode 0666, then closes at once. I am adding O_NONBLOCK because a blocking open of a FIFO would hang until a reader appears. With O_NONBLOCK a write-only FIFO open with no reader fails with ENXIO, and I treat that as success, since the real writer will simply wait.

Going through os.open from Python keeps the OSError exactly as Python reports it, with errno and filename. Appending and creating means the probe leaves an existing file's contents alone. The path may still be created empty even if later steps fail, which seems acceptable. Tests should cover three things: a path in a missing directory fails init with OSError, a FIFO with no reader still lets init proceed, and an existing log is not truncated.